The string scanner's `skip_plain` carries its own inline SSE2 intrinsics under the x86 SIMD guard. Other scanners need the same 16-byte "find the first special byte" test. The vector code should live in one shared place in the platform layer. Each scanner then keeps only its portable loop, and behavior stays exactly the same.

Right now `skip_plain`, under `LVX_SIMD_X86`, builds three broadcast vectors for quote, backslash and 0x20. It loads 16 bytes and ORs two equality compares with a signed less-than against 0x20. The signed compare makes bytes at 0x80 or above count as special too. It then returns at the first set mask bit via `ctz32`, or advances by 16. The scalar `plain8` loop and the tail handle whatever is left. I am moving that exact test into the platform header as `mask16_equal_or_outside(p, '"', '\\', 0x20)`, which returns an unsigned mask. It is guarded by `LVX_HAVE_BYTE_MASK16`, so scanners name a capability rather than an ISA, and a non-x86 backend can be added later by defining that macro. The loop becomes a simple for loop.

The edge cases are unchanged. Fewer than 16 remaining bytes fall through to the scalar path. The signed-compare trick requires `below` to be under 0x80, which 0x20 satisfies. A test should check that the first hit is found at every position of a 16-byte block, for quote, backslash, control bytes and bytes of 0x80 or above, and for buffers shorter than 16 bytes.